The locking comment at the top of this header has one line that runs far past the width every other line keeps, because the bootloaderMutex sentence was glued onto the configMutex line. It should be reflowed so each mutex's rules read cleanly and the text stays unchanged.

The header comment describes the locking rules. After the configMutex note ends with "it is never held across a device request.", the bootloaderMutex sentence continues on the same line. That makes one line much longer than its neighbours. The bootloaderMutex and firmwareMutex sentences are then wrapped against that broken start. The wording itself is fine. The ownership of the cached bootloader flags and status, the one-at-a-time firmware updates, the rule that a progress observer must not start another update, and the lock order of firmwareMutex before the driver's locks all stay exactly as written.

I end the configMutex paragraph at its own sentence and start bootloaderMutex and firmwareMutex each on a fresh line with the same three-space continuation indent the configMutex item uses. I keep the words identical rather than rephrasing, so that nothing about the rules changes. This is comment-only, so no behaviour changes and no test applies. A build check that the header still compiles is enough.